The document hands a raw pointer to itself to the objects it creates: undo commands, the undo manager, the link router and the factory. Any of these that outlives the document is left pointing at freed memory. Code that walks `nodes()`, `links()` or `items()` and adds or removes items during the walk can trip over a vector that is changing underneath it. A shapes file that fails partway through parsing still loads whatever was read. Helpers should know safely whether their document is still alive. Walks should see a stable list. A broken shapes file should leave the library as it was.

Today `addItem`, `removeItem` and `recordItemStates` build `AddItemCommand`, `RemoveItemCommand` and `ChangeItemCommand` with a bare `this`. `clear()` and `setUndoEnabled` do the same for `UndoManager`, and so do `linkRouter()` and `factory()`. The factory already works around this. It calls `diagram_->weak_from_this().lock()` to hand a shared pointer to nodes, but it dereferences `diagram_` first, so it never learns whether the diagram is gone. A command held in a composite, or a router kept by a caller, can outlive the diagram with nothing to detect it.

I'll give each of these helpers `weak_from_this().lock()` instead of `this`, so each one holds an owning or weak handle and can check it. The factory will keep a weak pointer and lock it at the top of `place`. `newLink` and `finish` become free functions taking the locked diagram, so they cannot touch a stale member. In `recordItemStates` I lock once before the loop rather than once per item. One edge case needs a look: `weak_from_this()` is empty when the diagram isn't owned by a `shared_ptr`, for example if `clear()` runs from the constructor. In that case the undo manager would get a null diagram, and I need to check whether that path exists.

The lists come next. `nodes()`, `links()` and `items()` return const references to the live vectors, so a caller that deletes while iterating invalidates its own iterators. They will return the list's snapshot, which holds the items present when asked and stays unchanged while the document changes. `getNodeAt` takes a snapshot too, since hit-testing runs handlers that may edit the document. Inside `Diagram`, where I control the loop and don't mutate, I read `links_.vector()` directly. That applies to the auto-route count and to `layoutLinks()`, which has to return a plain vector anyway. Callers that stored the old reference type will need to adjust; other files probably need a pass.

The auto-routed link count is cached against `DiagramLink::autoRouteGeneration()`, which is probably a process-wide counter. Any link in any document toggling `autoRoute` forces every diagram to recount. I'll replace it with a per-document flag, `autoRoutedCountValid_`. A link of this document clears it through `linkAutoRouteChanged()` when its `autoRoute` changes, and `clear()` clears it as well. Adding or removing links has to invalidate it too; I need to confirm the insert and remove paths do that, or the count drifts.

`loadShapeLibrary` calls `builder.parseFile(path)` and ignores the result, then loads `builder.root()` if one exists. A truncated file can still yield a partial root, so the shared library ends up holding half a file. I'll return early unless `parseFile` answers true and a root exists, so the library keeps its previous contents. I'll update the comment to say so.

Tests should cover several cases. A shapes file cut off mid-element must leave existing shapes in the library untouched. Removing every node while iterating `nodes()` must finish and see the original count. A factory or router kept after its diagram is destroyed must refuse work rather than crash. Toggling `autoRoute` in one diagram must not disturb another's cached count, while rerouting in its own diagram picks up the change.